When the window repaints, the meniscus, bottom, fit-limit and range marker lines, and the cursor line, are not drawn as part of that paint. Each line opens a separate device context on the client area and shows the window straight away. One repaint can therefore show the window several times before it is finished, and the lines do not belong to the picture the paint produces. The lines should be drawn as part of the paint, so the finished picture is shown once. Drawing a single line outside a paint should keep working and still show the window at once.

Today `DrawMarkerLine`, `DrawDashedMarkerLine` and `DrawCursorLine` each take only a pixel column, a colour or erase flag, a pane and, for the dashed line, a dash count. Each one opens `GetHandle().ClientDC()`, sets its ROP2 and, for the marker lines, its pen, draws the column or dashes with `PaneColumn` and `DisplayRowToPixel`, releases the context and calls `Refresh()`. `Paint(DC& dc, …)` calls these for every visible marker and for the four range radii. So a paint that already holds a device context ignores it. It opens one more context per line and shows the window after each line. The paint's picture and these lines end up as separate drawings, and the window is shown several times in one repaint.

To fix this, I want each line to draw on a device context it is given. `Paint` will pass its own `dc`, and nothing is shown until the paint finishes. The catch is that the paint's context is probably not in client pixels. It may carry a scaling mapping, moved origins, a wide pen, a null brush or a leftover ROP2 from the plot drawing. The line code assumes a fresh client DC, in which pixel columns map one to one. The other half of the work puts a `PixelDrawingScope` beside `DC`. It saves the context, resets every setting to a default `DCState` through the setters, and restores the saved state on destruction. Each line function opens such a scope first. A line then draws the same pixels on the paint's context as on a new one, and the paint's own state comes back afterwards.

I keep the old signatures as thin wrappers: open a client DC, call the new overload, refresh. Mouse tracking and menu commands that draw a single line still show it at once. I prefer this to making every caller pass a context, because most callers outside `Paint` have no context of their own. The header comment says which overload shows the window and which does not. Whether `DrawRubberBandRect` needs the same treatment still needs a look. It keeps its current form for now.

Some edge cases. `DrawDashedMarkerLine` with `nDashes < 1` returns before opening a context in the wrapper, so nothing is refreshed for no reason. With `nDashes == 1` the context overload falls through to the context form of `DrawMarkerLine`, so the one-dash case still gives exactly one refresh. `DrawCursorLine` relies on inverting with `Rop2::Not`, and it updates `nCursorLinePixel` whichever context it draws on. Erasing the old column assumes it is still on screen. That holds if the paint keeps its current rule that the repaint has already wiped the old line.

The same pattern applies in a few other places. `CScreenButton::RestoreBackground` and `EraseRing` get context overloads, with the window forms delegating and refreshing once. `RestoreBackground` returns early when there is nothing saved and no ring, so it refreshes nothing. `DrawResidualsBitmap` gets a context form that reports whether it drew, so its wrapper refreshes only when it did. `BeforePaintOnPlotTools` receives the paint's context, or null when printing, so it can restore backgrounds onto it. How it uses the pointer still needs a look.

The test should check the scope itself. The same lines, filled rectangle and text drawn inside the scope on a context with an anisotropic mapping, shifted origins, a 40-wide red pen, a null brush, transparent text, right/baseline alignment, `Rop2::Not` and a moved current position must give exactly the image of a fresh context. Afterwards the save depth, mapping, window extent, origin, pen, brush, ROP2, alignment and current position must all be back as they were.